The settings dialog builds its own footer (the grey strip with the help button and the Ok and Abbrechen buttons). It also has its own code that fills the fields and centres the window when it opens. The print, export and cash-count dialogs do the same jobs with their own near-copies. As a result, the footer's look, the help button's behaviour and the opening logic can drift apart between dialogs, and every fix has to be made several times. The settings dialog should get its footer, help button and open-and-centre behaviour from the same shared place as the other dialogs, with no visible change for users.

Today `TfrmQorEinstell` builds its footer in `erstelleFussleiste`. That function makes a frameless `QFrame` with a fixed height of 54 and a light grey (240, 240, 240) filled background. It adds an auto-raised help tool button that shows the standard question icon at 24×24, has the tooltip "Hilfe" and takes no focus. It also adds Ok and Abbrechen with a minimum width of 90, all in a horizontal layout with 12-pixel side margins and a stretch before the buttons. A separate slot, `sbHilfeEinstellungenClick`, opens `HilfeThema` through `m_hilfe`. An override of `showEvent` runs `FormShow` and moves the dialog to the centre of its screen's available area, but only for shows that are not spontaneous. That way, restoring the window after minimising keeps whatever the user has already changed.

The print, export and cash-count dialogs solve the same problem with their own copies. They build the footer layout by hand and wire the help button to the help topic separately each time. The settings dialog lives under dialogs and does not even use the output-side helpers the others include. So the same footer layout, 90-pixel buttons and help wiring exist in at least four versions. I want a single shared set of dialog-frame pieces in the dialogs area that all of these dialogs use. One helper builds the help button already connected to the help service and a topic. One builds the footer from a help button and a list of push buttons. One does the "on program-initiated show, run a callback, then centre" step. The settings dialog then creates the help button, `btnOk` and `btnAbbrechen`, hands them to the footer helper and adds the result to its layout.

I could keep `erstelleFussleiste` as a thin wrapper around the shared helpers. However, it would only add a layer that the other dialogs do without. Putting the pieces under dialogs rather than output probably also fits better, because that is where dialog behaviour belongs and the settings dialog can depend on it there.

Some behaviour has to carry over exactly. The show-and-centre helper must keep ignoring spontaneous show events, or restoring a minimised settings dialog would reset unsaved edits through `FormShow`. The footer must be added to the dialog before `btnOk->setDefault(true)` runs. The existing comment explains why: a button only stays the default once it belongs to the dialog. The object names `sbHilfeEinstellungen`, `btnOk`, `btnAbbrechen` and `shpFussleiste` must stay the same, since tests or lookups probably depend on them.

In the header I need to drop the declarations of `erstelleFussleiste`, `showEvent` and `sbHilfeEinstellungenClick`, and probably change the declared type of `shpFussleiste` to match what the helper returns. The includes for `QHBoxLayout`, `QScreen`, `QShowEvent` and `QToolButton` are no longer needed in this file. The old `Benannt` header gives way to the shared dialog-frame header, which presumably provides `Benannt` as well. The other three dialogs move over in the same step, so the old output-side footer helpers may become unused. That still needs a look.

A test should check several things. The footer and its buttons can be found by their names. Clicking the help button opens `HilfeThema`. Ok is the default button. Opening the dialog loads the values from `m_einstellungen` into the fields and places the window in the centre of the screen's available area. A spontaneous show after the user has edited a field keeps the edit. Ok still saves and accepts, and Abbrechen still rejects.